When exporting A10 output, a corner whose X and Y values both fail to fit their columns can report either field as the culprit, depending on the compiler. The error should be deterministic, naming the X field first, so users and tests see stable messages.

In `WriteA10`, the `corner` lambda builds its result by joining two `A10Column` calls with `+`, one for X (`kA10XWidth`, `texts::kA10FieldX`) and one for Y. C++ leaves the order in which the operands of `+` are evaluated unspecified. `A10Column` takes the field name and `outputPath`, so it probably raises an error naming the field when a value is too wide. If both coordinates overflow, whichever call the compiler happens to run first decides which field the user is told about. That can differ between compilers or optimisation levels.

I want the smallest change that forces X to be formatted before Y. Binding the X column to a local `std::string` and then appending the Y column gives that order without altering the output text. When only one coordinate is too wide, the same field should still be reported as before. I also want to drop the stray extra blank line before `WriteText`.

A test should feed a corner where both X and Y exceed their widths and assert that the reported field is X. A second check should confirm that valid corners still produce the same concatenated columns.